The start-to-results benchmark only times starts that reuse memory from an earlier run. The first start, which a user hits right after opening the window, runs into fresh memory, but it is only measured for heap and resident memory, never timed. That cost can differ a lot from later starts and can regress unseen. I want the benchmark to also report, once per game count, how long that first start takes until the results are drawn.

In BM_StartToResultsShown, the first click of the start button happens before the timed loop. It is bracketed by heapInUse() to get the window's bytes per entry. Then processEvents() lets the window draw, and VmRSS and the resident peak are read. The timed iterations after that all run into memory a previous run already touched. So page faults and first allocations on a fresh heap never appear in any timing, even though they are what a user feels on the first start. I think this matters more now that buildResults does everything in one pass over the entries, since its cost is probably dominated by touching new memory.

I'll take a steady_clock time just before start->click() and another right after processEvents(), so the span covers start to shown, like the loop. I'll report it as a first_start_ms counter in milliseconds, next to steady_MB. I'm using manual timing rather than a separate benchmark, because the first start is by nature a one-time event per state: it gives one sample, not an average. The heapInUse() call and the capacity reads fall inside that span. They should be cheap next to building results, but a check is worth it. The file's header comment also needs to say that the loop covers starts after the first and the counter covers the first. Any test or check should confirm the counter is set for both the 1 and 10 million game cases.